In the model viewer, every loaded model renders as a single flat shade, because the scene has no light and the lit shaders only get their ambient term. Models should be shaded so their shape reads clearly. If the light cannot be created, the viewer should say so in the log rather than fail silently.

Right now ModelView::BuildScene creates the floor from 'ground-base-obj' and the camera from 'DefaultCamera'. Each is created through objects->CreateObject, and each logs a message when the archetype is missing. Nothing in the scene emits light, so the lit programs have only ambient to work with, and every surface of a model comes out the same colour. The fix is to create one light object from an archetype, as the floor and camera are created, and keep its id in a new m_lightId. m_lightId is reset to 0 in Initialize alongside m_modelId and m_cameraId, and a GetLightId accessor exposes it. Putting the light in an archetype rather than hard-coding values lets its position and colour live in data. The comment in BuildScene describes a white light above, left of and in front of the model, with no fall-off, so that archetype still needs checking.

The edge case is an archetype that is missing. CreateObject then returns 0, and I only log that models will be unlit, which matches how the floor and camera are handled. The test's archetype set needs a 'viewer-light-obj' entry. The test should check that the object exists, carries a LightComponent and sits at the archetype's PosY of 10.